In the editor guard tests, scripted answers to expected message boxes stay armed after the action that should have used them has finished. If the expected question never appears, or appears later than planned, the pending answer carries over into the next step or the next test. It may click a box it was never meant for, or fail somewhere far from the real cause. Each scripted answer should end with the action it belongs to, so that failures stay local and the tests stay deterministic.

Right now, secondShowingSavesThroughDialogPresetToOldPath and scoreViewExitAsks call answerBox(question, answer) before triggering a command, then go straight on to the next step. Whatever answerBox sets up to wait for the box keeps running after trigger() returns. In scoreViewExitAsks this matters most, because two answerBox calls run in a row, one with cancel and then one with no, on the same question text. If the first exit never shows the question, the cancel answer stays live and can catch the box from the second exit. The assertions on openAfterCancel and openAfterNo then read the wrong answer.

I want answerBox to hand back a handle to what it arms, probably the polling QTimer, held as a QPointer<QTimer>. The timer may delete itself once it has answered, and QPointer then goes null rather than dangling. After each trigger() of the command that may raise the question, I call stopAnswering(watch) to tear down any watcher that is still running. In the two save steps the answer is optional, so watch starts as a null QPointer and stays null when answer is empty. stopAnswering has to accept null and do nothing. In scoreViewExitAsks I reuse one watch variable and stop it before arming the second answer, so the two never overlap. The nested answerModal calls for QFileDialog and QMessageBox could leak the same way, but I leave them alone here.

In the helper file, answerBox has to return the timer it creates, and I need to add stopAnswering, which stops and deletes a live timer. The existing tests should pass unchanged. One thing worth pinning down is that a question that never appears no longer gets answered by a later, unrelated box.